Closing the serial port currently throws away any output still queued, and that is typically the acknowledgement of the unit's last answer. The unit then never sees it and keeps repeating the answer to nobody. Pending output should get a short chance to reach the device before the port closes. Closing must still never hang.

Today close() clears DTR, raises RTS, then calls purge(), which (per the header comment) purges both directions before the descriptor is closed. Anything written just before close is still sitting in the driver's output queue. It gets discarded, and that is usually the ack for the unit's final reply. A plain tcdrain would fix the loss, but it can block indefinitely on a stuck line, and close has to stay non-blocking in practice. So I add a private drainOutput(limit) that polls TIOCOUTQ every millisecond until the queue is empty or a deadline passes. The limit is a public constexpr kCloseDrainLimit of 100 ms.

If the ioctl fails, I treat the queue as drained, because there is nothing of ours to wait for. After the drain, close flushes only input when the output drained, and flushes both directions otherwise. This replaces the purge() call in close. The header comment needs to describe the new order. A test should check that queued bytes are sent before close, and that a blocked output returns within roughly the limit.